The first sheet of the sample drawing puts the thin sketch line of its twice-enlarged view in the wrong place. The view should sit at (0.23, 0.08) on the sheet, not (0.33, 0.16). The first-sheet geometry test should expect the corrected position, so that the drawing matches the sheet it describes.

The FirstSheet test checks polyline 27, the sketch line with weight code -1, for weight 0. It also checks that the line's first point is the view's origin plus twice the local point (0.04, 0.03), scaled by s and truncated. The expected origin today is (0.33, 0.16). In the same rework, the dimension text, arrow heads and detail circle move onto real sheet coordinates. The circle is now about (0.145, 0.17), around what the detail view enlarges. The old origin probably came from the same wrong placement, so the enlarged view's origin becomes (0.23, 0.08).

I only change the origin in the expected point. The weight check, the factor 2 and the local point stay the same, so the test still pins the scale and the local geometry. The Trunc and s form also stays, so the rounding matches how points are written. I should check that index 27 still picks the same line after the loader changes.